When the start-up scene enters, no interface font is built, so the interface shows no text. The host should own an interface tile font made from the interface face (Meiryo): 23 × 23 cells at 11 points, black text with a white effect colour, and proportional advances. This lets Japanese and Latin text render.

Right now `SC_Startup::Enter` calls `BuildTileFontPending(host, InterfaceFace())`. That function is a stub that returns false, because the host has no tile font to build into. To fix this, `CQRKWindowCtrl` first needs a `CQRKTileFontCore` and a `platform::FontEngine` as members, exposed through accessors. The engine must be declared before the font, so it is constructed first and outlives the glyph renderer that draws with it. With those in place, the builder becomes a real `BuildTileFont` that calls `CreateA` on the host's font, using the host's engine and the face. I keep the face choice in the scene instead of building the font in the host's constructor, because the scene already decides the interface face. I put the cell size, point size (probably in tenths, so 110), colours and the 0x100 flags in public constants on the scene.

`Enter` still ignores the return value, so a failed create just means no text. The header comment should say that. A test should skip when no Japanese face is installed. Otherwise it should check that the font exists afterwards with 23 × 23 cells, flags 0x100 and the right colours. It should also check that "i" advances less than "W", and that Japanese text draws dark pixels onto the white back buffer. Whether `QRKCurrentHost()->tileFont` ends up pointing at this font still needs a look at where that registration happens.